When the hub link drops, every running program's pages vanish and the main window hides behind the login prompt. Anything the user was reading or had typed is gone without warning. What's wanted instead: the desktop stays visible, and each program's pages remain as ended pages marked with the time the connection was lost, so the user can read them and close them while logged out. The user should also be told how many programs left pages behind. Separately, while the hub stops answering, pages of programs on the hub should show that fact.

Today destroyHubConnections records whether there were any channels, closes each one through hubChannelState, and then emits a bare applicationsLost(). Each session's ended handler removes the session from m_sessions and deletes it, and its pages go with it. Nothing marks the difference between a program that ended by itself and one killed by a dropped link, so the router has no way to keep the pages in the second case only.

The router shouldn't try to track pages itself. I'll set a notice string, m_lostNotice, just before closing the channels and clear it afterwards. The notice carries the current time as HH:mm. While it is set, the ended handler asks session->keepPagesEnded(notice) to leave its pages as ended pages, and counts those that agree in m_keptPrograms. Because hubChannelState runs synchronously inside the loop, the ended signals probably fire while the notice is still set. I still need to confirm that ApplicationSession emits ended directly and not through a queued connection, otherwise the notice is already cleared when the handler runs. Sessions on the debug listener aren't in m_channels, so they stay untouched. A program that ends on its own while the link is up finds the notice empty and takes its pages with it, as before. The early return when there are no channels also keeps a spurious applicationsLost from firing. The signal now carries the kept count, so the slot in the main window or runner has to change to match.

For the hub falling silent I'll add setHubAnswering, which emits hubAnsweringChanged only on a real change. Each hub-channel session connects to that signal, and a session that arrives while the hub is already silent is told at once. Tests should pin down three cases: a lost link keeps the pages and reports the right count; a normal end still deletes the pages; and a late-joining session starts in the not-answering state.